The comment above the key-event helper in the FLTK backend is hard to follow. It reads as a statement about FLTK, not as the reason the helper exists: which events a modal window (a box, the file chooser) has to take from the windows behind it. The key-deferral code in EventDispatch packs everything into one long statement. Both should read clearly, with behaviour unchanged.

IsKeyEvent treats FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT as key events. The comment above it notes that FLTK keeps pointer events away from windows behind an open modal window, but sends keys to the widget it last focused. It never says why that matters. The point is that the focused widget can sit behind the box, so the box has to take key events from those windows itself. I'll rewrite the comment around that purpose and name the widget behind the box as the case it guards against. The predicate itself stays as it is.

In EventDispatch, when current_ is set, the event is a key event and BoxJustClosed() is true, the key is queued in deferred_keys_ and 1 is returned. ReplayDeferredKeys presumably replays the queue later. The queued entry holds the event, the window, Fl::e_keysym, Fl::e_original_keysym, Fl::e_state and a copy of Fl::e_text (empty when that is null). That copy is built inline in a long brace initializer. I'll move it into a named local before the push_back. It is still built from Fl::e_length, and the stored fields and return value stay the same. Nothing else needs to change, and existing tests of deferred-key replay should pass unchanged.